When an expanded folder is dragged together with a file inside it and dropped on another folder, the file gets moved on its own. It ends up directly in the target instead of staying inside its folder. A file selected along with its containing folder should travel inside that folder, so the folder's contents arrive intact.

Today MoveItems resolves each dragged path to a TFileItem and keeps every one whose parent is not already ATarget. Each of those is then moved on its own. When the selection holds both Documents and Documents/Welcome.txt, both pass that filter. The file gets moved separately into the target, which takes it out of the folder it should have gone along with. The fix is to gather all resolved items first, then drop any item that has one of the other dragged items somewhere up its ancestor chain, not just as its direct parent, since nested folders can be open too. The existing parent-is-target filter stays. Because the filtering happens before the size check, dragging a folder plus its child counts as a single item, so CheckNotIntoItself still runs for the folder.

A test should drag an expanded folder with one of its files onto a sibling folder. It should check that the file lands under the moved folder and not at the target's top level, and that the status reads as a single folder move. It should also check that the tree's children for the target and the moved folder match what the backend now holds.